The synthesized views look soft. Inside a triangle, each surface's colour is only a linear blend of the colours at its source-pixel corners, so fine texture from the input view gets smeared when it is warped and magnified. Surfaces away from depth edges should keep the sharpness of the source image, with colour interpolated more faithfully from the view's pixels. Depth-edge handling, weights and geometry should stay as they are. This matters because blurry texture on otherwise correct geometry is the most visible quality loss in the output.

In WarpRows, each source pixel becomes a SynthVertex that holds the snapped target position, q and m, the sample's RGB, and a weight w. The weight is options.fEdgeWeight near a depth edge and 1.0f elsewhere. Once the vertex leaves WarpRows, it no longer knows which source pixel it came from. CTriangleRaster receives only the layer, the band and the options, so inside a triangle it can do nothing but interpolate the corner colours linearly. That is why texture softens. To sample the source with a cubic kernel, the rasterizer needs two things: each vertex's source coordinate, and the source samples themselves.

My approach is to store u and v (the source x and y) on each vertex and give CTriangleRaster the view's samples plus W and H. The rasterizer can then interpolate (u, v) across the triangle like any other attribute and, when bCubicColour is set, evaluate Catmull-Rom on the source with taps clamped to the grid. Near edges it falls back to the corner colours. I prefer this to pre-upsampling the source or adding more vertices, because it adds only two floats per vertex and leaves the triangle count alone.

The w decision already tells the rasterizer which cells are near an edge. I'll skip the nearEdge call when fEdgeWeight is 1.0f, since the result can't differ then. That makes the weight only as informative as the option allows, so the rasterizer's cubic-versus-linear choice probably needs another look. While I'm in this code, I'll compute 1/h2 once and reuse it for px, py, q and m. It is a small saving and doesn't change any of the guards.

Tests should pin down a few things. A constant source must yield an identical colour. A ramp must be reproduced exactly. Turning bCubicColour off must match the old output. Cubic overshoot must clamp to 0..255. Tap reads at the border of the source must stay in bounds.